The test helpers can start `zarvo mcp` only with all three standard streams attached, and they always run `mcp`. We need tests that start the built binary as a careless caller would: a data command, `access` or `mcp`, run with standard input, output or error closed, or with input opened read-write on the request file while output is closed. These tests must check that the exit status and message reflect the closed stream. They must also check that nothing meant for a stream ends up in the program's files or in the input.

Today `spawn_mcp` in this header builds its own posix_spawn file actions. It always dup2s the given input, output and error onto descriptors 0, 1 and 2, and it hard-codes the words `program --client Agent mcp`. It has no way to leave a descriptor closed, and no way to run another command. `McpChild::standard_error` has its own read loop, and the MCP binary test file has a second copy of that loop as `read_all`. The new closed-stream tests need the same spawning logic, but for any arguments and with any of the three streams closed. A third copy would be a poor choice.

So I want one general `spawn_zarvo` in the shared program-runs helpers. It takes the argument list and the three descriptors, where -1 means "add a close action for that target" rather than dup2. It keeps the existing environment merging, the EXPECT on the spawn result and the -1 return on failure. `spawn_mcp` then only forwards `{"mcp"}` with its defaults. The read loop moves there too, as `read_all`, and `standard_error` and the MCP test file use it. For that reason the test file drops its local definition and adds a using-declaration. This header no longer needs `<spawn.h>`; the helper's source file includes it.

One edge case: closing a target that is already closed in the parent is harmless for the child. Passing -1 from the existing MCP callers never happens, so their behaviour is unchanged. The new test should pin down each closed combination's exit status and stderr text. It should also confirm that the files under the program's directories and the request file stay byte-for-byte unchanged.